When the user cancels the VST scan dialog during a refresh of VST instruments or effects, the refresh reports "The sound engine could not list them." That message reads like an engine failure. The user should be told the scan was cancelled and what the list still holds.

Today RunVstScan only returns whether the dialog ended with IDOK. Cancel and a real failure both come back as false. Enumerate and then TindrelEnumPorts turn that false into a null array, so CTembriPort::Refresh cannot tell the cases apart and sets the generic reason. TindrelEnumPorts is an extern "C" entry point, and I would rather not widen its signature. So I give RunVstScan a bool &cancelled out-parameter, set from Run() ending with IDCANCEL, and thread it through Enumerate. I move the body into an inner EnumeratePorts. The exported wrapper then calls SetLastError with ERROR_CANCELLED or ERROR_GEN_FAILURE after everything is freed, so that no cleanup can overwrite the error.

In Refresh, the cancel text depends on what the database still holds for that type. With none held, it says nothing is listed and tells the user to refresh and close with OK. With one or more held, it says the list keeps what it held before, and gives the count when there is more than one. Tests should cover three things. A first-time cancel lists no ports, stores no scan records and produces the empty-list message. A later cancel leaves the ports unchanged and produces the "keeps" message. The scan-window test should read GetLastError right after enumeration.